The tpfs cp, mv and rm commands keep their own copy, move and delete logic, built straight on the file-system layer's copy routines. The file manager's panes use a separate transfer and delete engine. The two can drift apart, and fixes to one do not reach the other. Make cp, mv and rm run the same transfer and delete the panes run. What the command line means must stay as it is. Names are taken literally: "mv b 'b*.txt'" creates a file of that name. -v still lists every file. -f and the terminal overwrite prompt still work, and a failed source does not stop the next one.

Today the transfer command builds an FSCopyParams from a small Transfer struct of flags, using free callbacks: on_progress, on_cancel, on_text, on_confirm and on_failure. For mv it adds remove_moved and remove_moved_folder, which delete sources once their copies arrive. It tries move_by_rename first when same_root says the two drivers share a root. That path handles EEXIST, the folder-versus-file conflicts and the overwrite prompt by hand. After that it calls copy_tree or copy_node. rm has its own branch: list_tree, then remove_tree, then driver_remove for folders, and host_remove_to_trash or driver_remove for files. All of this duplicates what the ops engine already does for the panes. That includes the read-only-then-retry removal of moved sources, which probably lives in the engine's move path too and should be checked there.

So I want the command line to fill an OperationRecord and hand it to run_transfer, and to hand rm's listing to run_delete. The terminal behaviour becomes a TransferHandler subclass. ask_overwrite maps -f, the y/n/a/q reply, and the non-tty "not overwritten" message onto the engine's Answer values. The handler keeps an "all" flag of its own, because each source is a separate transfer and "all" must carry across them. continue_after_failure and continue_after_delete_failure report and count failures, then keep going while running() holds. rm gets a DeleteHandler that confirms YesToAll and reports each error. I could keep the old code and only share helpers, but that leaves two move paths that can still diverge, which is the thing I am trying to end.

Two meanings differ between the panes and the command line. The first is the rename mask. The engine reads a target name like "*.txt" as a mask on a move, but by the time tpfs sees a name the shell has already expanded any pattern. So I add literal_name to OperationRecord and have Transfer::run skip is_rename_mask when it is set. The second is -v. The copy routines' text lines were printed through on_text. The engine's Transfer sets no text callback, so TransferHandler gets wants_text and text. The engine asks wants_text once and installs params_.text only when the answer is yes.

Edge cases need care. A root of a container copies as a folder of its entries. I gather the top-level names with a root_names helper over list_tree, and set target_as_folder. An empty root only gets its folder made, and there is nothing to run. For copy into a folder, the target is that folder. If a root is involved, target_name is the root's name. Otherwise the target is the destination's parent folder with target_name set to the given name. Rename failures need their old messages: "cannot overwrite folder" for EISDIR and "cannot move" otherwise. So the handler records whether this move is a rename (move_is_rename), along with the top source and target, and picks its wording by comparing the failing path. ELOOP keeps the kLinkInTheWay text. count_selection runs only when the entry is not renamed, and a failure there is reported as "cannot list". The end states ReadOnlyTarget and Failed are reported as well. The existing checks stay in front: same target, into itself, root move, and folder without -r.

rm now lists each operand with list_selection, even plain files, and passes Trash or Quick to run_delete. It also gains interrupt handling and the same "cancelled" exit the copy has. The exit status combines the per-operand status with the handler's failure count. The header comment of the tpfs file should say that cp, mv, rm and op run the panes' engine.

The test should show three things. "mv b 'b*.txt'" creates exactly that name and no b.txt. "cp -rv d copy" prints the "File host:…" line and the "1: …..." line and nothing more. "cp missing a into" exits 1 with only the missing-file message, and a still arrives.